When the disk image cannot be put in place in the output folder (for example, because a folder already sits at its name), publishing should fail with an error that names the image. The feed already published there must stay exactly as it was, so stations never see a feed pointing at a missing image.

The publisher test already checks that `release::publish` refuses a release no station would offer or read, flushes the feed and its folder, and leaves the earlier entries in place. It does not cover the image itself failing to land. My guess is that publish either replaces `appcast.json` before the image is moved into the output directory, or does not treat a failed image move as an error. Either way, a blocked image could leave a new feed pointing at a file that is not there. I need to check the order of steps in publish. I prefer to place the image first and touch the feed only after it is in place, rather than write the feed and try to roll it back, because a rollback can itself fail.

The edge case I want is a directory occupying the image's destination name, such as `Kestrova-9.9.9.dmg/kept` inside a separate `blocked` output folder that also holds an earlier feed. The test should show that publish returns an error rather than `std::nullopt`, and that the earlier feed's contents are unchanged afterwards. The error text should name the image path.